The program core cannot reach a USB I2C adapter. It only speaks to the analyser over the serial link. We want Program to drive a USB adapter too, with a simulated one under --simulate. Every place that builds a Program, including this unit test fixture, must keep compiling and running.

Program is built from a Ports bundle today: serial port, ticks, prompts, files, clock and view. To give it the adapter, I'm adding a UsbI2cIo reference to Ports and making Program an AdapterClient. I'm passing the adapter through Ports rather than having Program create one itself. That matches how every other host dependency already arrives, and it lets main() choose between a simulated adapter and one that reports there is no adapter library.

Since Ports is aggregate-initialised, every construction site has to name the new member. In this fixture I'll add a NoUsbI2cIo member and pass it as the last field. It must be declared before program so it is still alive for the whole of Program's life.

These unit tests don't exercise the adapter. Scenario and window tests use SimulatedUsbAdapter for that. So the existing tests here should still pass unchanged with an absent adapter. That pins down that start-up and the link don't depend on an adapter being present.